Scenario files for the simulated device have no way to involve the web. A scenario cannot serve pages from local files, cannot turn the device's network off or back on, and cannot open the in-app web page screen for an address. That leaves the web screen, its offline alert and its handling of unsupported addresses out of scripted runs and screenshots. Scenarios should be able to drive all three.

The scenario model in this header has a fixed set of timed actions, from Fix and Heading through AlertButton and Shot. Each one is a struct in the ScenarioAction variant. DeviceSetup covers only the camera, location services, the delegate and the attribution text. Nothing describes the network or where pages come from, so the host cannot exercise the web view. I plan two new action structs. Network carries a single bool, on by default. Browse carries a url and an optional title. I'll put both in the variant ahead of Shot. DeviceSetup gets a starting network flag, default true, and a pages folder in which https://HOST/PATH maps to DIR/HOST/PATH. An empty folder means no pages are served.

I'm modelling network as state that can change at any time, not as a setup-only flag, because the interesting cases are going offline mid-run and reopening a page. Scenario also gets a pagesLine so that a missing folder is reported against its line before anything runs, the same way placesLine works for places. The parser needs matching keywords. In the host, the variant visitor needs to dispatch the new actions, setup needs to wire a data loader for pages, and reachability and the loader's offline state have to switch together. A test should check that a page loads and shows up in the shot's tree, that the no-Internet alert appears when offline, that an address such as tel: gets refused, and that a pages folder that doesn't exist fails load() with the line number.